When a prompt is shown with an empty caption, its title bar shows the application's display name. The program's windows probably use a different title, so prompts don't match them. An empty caption should show the same program title the rest of the windows show.

Today `Caption` in this file falls back to `QApplication::applicationDisplayName()` when the caller passes an empty caption. The comment says this copies what message boxes do. The display name is whatever was set on the application object, or the application name when none was set. It is probably not the title the program's own windows carry, so a prompt without a caption can read differently from the window it belongs to. I want one source for that title. I'll use the `KApplicationTitle::Get()` helper from `platform/widgets/kapplicationtitle.h` rather than setting the display name somewhere, so every caller agrees. I still need to check that the helper really returns the same string the main windows use.

A non-empty caption stays unchanged. It is still converted with `QString::fromStdString`. Only the empty case changes, and the comment needs updating to say "program's title". `ToIcon` is untouched.

A test should open a prompt with an empty caption and check that its window title equals `KApplicationTitle::Get()`. A second case should check that an explicit caption still comes through as given.